When a DICOM file stores uncompressed pixel data that is shorter than its image dimensions need, the viewer still renders it. Whatever happens to lie beyond the real bytes gets drawn as though it were part of the image. Such files should instead fail to render with a clear error that explains the pixel data is too short, so users never see fabricated pixels.

Right now renderRegion checks the frame number and initialises the toolkit, then goes on to allocate the greyscale result and decode the frame. Nothing compares the length of the native PixelData element with what the image geometry needs. A truncated file therefore gets read past its real data. The check belongs in this function just after InitialiseDicomToolkit and before any buffer is allocated. It should throw AppError with ErrorNumber::Dicom through renderFailure, the same way the bad-frame case does, so callers see one consistent failure path. I'll put the comparison into NativePixelDataShortfall, which takes ImagePixelValuesOf(item) and the element length and returns an empty string when the data is sufficient. That keeps the rule in one place where tests can reach it and other code can reuse it.

The check only applies to native data. Encapsulated transfer syntaxes hold compressed fragments whose length says nothing about image size, so I skip them by looking at getOriginalXfer. A missing dataset or a missing PixelData element also yields no shortfall, and existing paths handle those cases. Tests should cover three things: a native file one byte short is rejected with the message, an exactly sized file renders, and an encapsulated file is not affected.